When another plug-in implements a command such as Help.About, Help.CheckUpdates, File.Export_To_HTML5 or File.Preview_Project_In_Browser for its own context, triggering the command there should run only that plug-in's action. Today the window's help and project handlers are attached to the command as a whole, so they can also fire in a context that has its own implementation: a dialog pops up or an export starts on top of what the plug-in does. Each implementation's handler should run only when its own context owns the command, and the action manager's tests should guarantee this.

HelpCommands and ProjectCommands currently look the command up with ActionManager::getAction(id) and connect their handlers to the ContextAction's getAction(), which is the command's proxy. That proxy stands for whatever implementation the focus context follows. So the handler for "about" or "export to HTML5" runs every time the command is triggered, including in a context where another plug-in has registered its own action. That is the bug. The fix is to bind those handlers to the main window's own implementation of the command instead of to the proxy, so they run only when the proxy follows the main window.

This only works if the proxy really forwards a trigger to the single implementation it follows and to nothing else. The existing proxyFollowsOverrideOfContext test does not check that. It compares proxyOf(command)->action() with the expected action and checks the enabled state, but it never triggers anything. It also models at most two implementers, fixed as the main window and a panel, through two booleans. I want the test to state the guarantee the handler change relies on, so I am reshaping it first.

I parameterise the rows by a list of implementers instead of two flags. Each implementer name maps to a widget: "main" to mainWindow(), "panel" to the panel, and "editor" to a new widget. Each implementer gets its own action, which is registered under "Test.Alpha" for its widget and connected to a lambda that appends its name to a local "handled" list. That lets me add the case the bug is really about: two plug-ins, neither of them the main window. With "panel" and "editor" both implementing the command, focusing either one must make the proxy follow that implementation alone. The existing rows stay as they are: panel only, both, and main window only, with the stranger and null contexts. Because the widget hash now holds implementers, "stranger" is no longer in it, so the context lookup has to handle it explicitly. "none" still falls through to widgets.value() and gives null. Setting the context to the panel first, or to the stranger when the target is the panel, still forces the proxy to move; in the "editor" row it moves from the panel's implementation to the editor's.

After the existing comparisons I trigger the proxy and check that "handled" holds exactly the followed name. When the proxy is detached, followed is empty and the proxy is disabled, so triggering it should run nothing and "handled" must stay empty. That pins the edge case where no implementation exists for the focused context. The lambdas capture "handled" by reference, which is fine because the trigger happens inside the test body.

Alongside this, both command classes change to bind to the main window's own action by id. HelpCommands also uses that lookup in setMainWindowActionEnabled, and ProjectCommands in enableProjectCommands. In their own tests, for each of the four commands, a panel registers another action for the command and gets focus. Triggering the proxy should fire the panel's action once and open no dialog.